Producing the toolbar and button pictures currently goes through Qt's general image saving, and decoding pictures lets Qt guess the format, which probably makes it load every installed image plugin just to handle plain bitmaps. That costs time and memory for nothing. Button pictures, both 256-colour and the full-colour "done" tick, should encode and decode as before without pulling in any image plugins.

Today AsBmp wraps a QByteArray in a QBuffer and calls QImage::save with "BMP". AsBmp256 uses it after converting to Format_Indexed8, and DonePicture uses it after converting to Format_ARGB32. Going through the generic writer probably consults the plugin machinery even though BMP support is built into Qt. I can't just name the format more precisely, because "BMP" already is explicit. So I'll write the bitmap myself in a small BmpFile helper in its own file, which returns the bytes directly, and drop the QBuffer include. On the reading side, DecodePicture will set the reader's format to "bmp" when the data starts with "BM", so bitmaps skip format detection.

The encoder has to cover both callers. For AsBmp256 it takes an 8-bit indexed image, so it must write the colour table. For DonePicture it gets the painted image as is, since I'm dropping the explicit ARGB32 conversion. That means BmpFile must handle the image's own format, keep alpha, and probably un-premultiply it if needed. I still need to check that. A test should encode both pictures, decode them with Qt, and check size, palette, pixels and alpha. It should also confirm that IsBitmap is still reported for them.